When the module opens its server session, only the address, database, user and password (plus the direct flag for display) carry over from the server settings. The server's own port, TDS version and client character set never reach the session, the shown settings or the connection string. They should, so that servers listening on a non-default port or needing specific driver settings can be reached.

Today OpenSessions copies four fields one by one into serverSession_ (database, serverAddress, user, password). It builds serverShown_ from those four plus directConect, and calls SqlServerConnectionString with four separate strings. The server record already holds serverPort, tdsVersion and clientCharset, but this code drops them. So a port or driver setting the operator enters has no effect here. The connection string function now takes a DbConnectionFields, and the session gains SetServerFields. I'll build one DbConnectionFields from the server record and use it for all three places. Session, display and connection string then cannot drift apart again. Assigning fields one by one would just repeat the old omission.

SetServerFields leaves out the direct mode, since the open takes it. Its comment says it must not run while another thread opens the session, so I need to check that holds at this point in OpenSessions. A test should check that the port, TDS version and charset from the server settings appear in serverConnection_ and in serverShown_. With them empty, the driver defaults should apply.